When the helper that saves the appcast answers dismisses the "newer version" offer box, the dismissal probably counts as accepting the offer. That can open the download page, and if nothing can open it, a second modal message appears. Dismissing the offer should count as declining it.

SaveAppcastAnswers passes SaveModalBox a dismiss callback that calls reject() on the QMessageBox. reject() closes the box without setting clickedButton(). The offer's caller probably decides the same way as the message-dialog code that returns Cancel only when cancel is set and box.clickedButton() == cancel, and otherwise OK. So a null clicked button reads as OK, and OfferDownloadPage goes on to open the page. Until now ShowURL returned nothing. It now returns false when nothing opens the URL, and OpenURL then shows ShowNotOpened's modal box. A save run with no handler could then stall on that box, or save the wrong answer.

Clicking escapeButton() instead makes the box report the same button a user's Escape would. Whatever maps that button to a decline then behaves as it does for a real user. I still need to confirm the offer box sets an escape button, because escapeButton() returning null would crash. A test should check that dismissing the offer opens no URL, raises no "could not be opened" box, and lets SaveAppcastAnswers finish.